The editor's Trim tab is an empty panel. The kept range exists only as two numbers inside the window controller, and the only way to change it is to drag the cut bar. There are no fields to type a start or stop time into, and nothing keeps such fields and the bar in step.

The tab needs a real trim panel whose fields and cut bar show and set the same range. Each newly probed file should start with the whole file kept and not inverted. The export and the preview should both read the range from that panel.

Today the controller owns the trim state itself in _cutTimeRange_start, _cutTimeRange_stop (microseconds) and _isTrimFanxuan. It is also the LQCutProgressView delegate. actionMouseMovedForCutProgressViewBlock writes the two range members from the handle fractions and seeks to whichever handle moved. fileProbed zeroes the members by hand. refreshPlayerView copies them into the SimpleData and calls applyZeroStopRule, which turns a stop of 0 into duration() * 1e6 and resets the start. With no trim panel, that is all the Trim tab can do. Once a panel exists, two copies of the range would drift apart.

So the range has to have one owner, and that owner should be the trim panel that other code is building (TrimPanel, with TrimHost as what it asks of the window). The controller stops being the cut bar's delegate and hands the bar to the panel. It keeps two read-only accessors, cutTimeRange_start() and cutTimeRange_stop(), that ask the panel and return 0 while no panel exists. Every place that read the members now reads the accessors: the bar's lower and upper values, the seek to the start, and the starting position for the slider or cut bar. I also considered keeping the members and mirroring them into the panel, but that just recreates the two-copies problem.

The zero-stop rule moves with the range. The panel treats a stop of 0 as "whole file", so applyZeroStopRule no longer writes the duration in. It only asks the panel to show the full range by setting 0, 0 when the stop is 0. refreshPlayerView no longer calls it directly; instead it pushes the SimpleData's range into the panel. fileProbed calls the panel's resetFields rather than zeroing members. Inversion is not yet driven by this controller, so the preview data, the cut bar and the panel all start non-inverted. I re-set the bar's delegate to the panel in refreshPlayerView as well, because initPlayer may have created or reset the bar.

selectedAudioStreamIndex currently clamps the pop-up row into the track list and returns that track's stream index, or -1 when there are no tracks. The export settings need the same mapping, so I route it through EditExportSettings::audioStreamIndexFor and keep -1 as the fallback. That removes the local clamp and the algorithm include. I still need to check that the helper clamps the row the same way and returns nothing for an empty list, so the behaviour does not shift.

Elsewhere, buildPanels creates the panel on _trimView and sets it as the bar's delegate. switchMode shows the panel's view only in trim mode. enableEdit forwards to the panel and refreshes its fields. The drag handlers leave the controller and become TrimHost callbacks: trimSeek, trimPlay, trimHoldPlayer, trimPlayPause, trimBar and trimAlert. The header drops LQCutProgressViewDelegate and adds TrimHost. Ordering matters here, since the accessors and the reset call go through _trimPanel. fileProbed and refreshPlayerView call the panel without a null check, so the panel must exist before any file arrives.

Tests should pin down several behaviours. After a probe, the panel reports a 0, 0 range, and the bar spans from 0 to 1 when the duration is known. A typed or dragged range reaches both the SimpleData and the seek done by refreshPlayerView. playerDidEnd seeks back to the panel's start. selectedAudioStreamIndex still returns -1 with no file, clamps an out-of-range row, and maps a row to its stream's index rather than to the row number.